Once a download run has finished, the download group box keeps its count (for example "下载(5/2)" style) even after the user opens another album or picks another page. The track list is cleared, so the stale count refers to rows that are gone and misleads. Make the caption plain "下载" whenever the track list is cleared.

Right now album_clicked and page_chosen each start a new listing job, clear the track table 超级列表框2, and reset first_load and current_page. album_clicked also clears the page selector 组合框1. Neither handler touches the caption of 分组框2. So after a download run the caption still reads something like "下载(5/5)" while the table underneath is empty or holds a different album. The simplest fix is to reset the caption to the bare "下载" right next to each table_clear, in both handlers. I will not derive the caption from the row count, because the count belongs to a run that is now gone. The search button and the download button leave 分组框2 alone. The search caption 分组框1 also stays as it is.

In the handler test, I add a download caption to the Filled fixture and a column in the table. Album row, empty album area and page chosen should all reset it to "下载", while 按钮1 and 按钮2 keep "下载(1/2)". A road test should confirm the count after a run and that it goes away when another album is clicked.